The application source calls the notifier directly: before the first-run steps it asks the notifier for permission through the model's services. It does not include the notifier's own declaration. It only builds because that declaration comes in through other headers. The model's code is being split into separate operation pieces, and that reshuffle changes what its header brings in, so this file should stop relying on that. It should state its own dependency. While it is being touched, its few long statements should also match the project's current automatic formatting, so later changes stay readable.

In the PlenwickApp constructor, one of the launch steps is a lambda that returns m_model->services().notifier->requestPermissionIfNeeded(). Calling a member through that pointer needs the complete Notifier type. Right now the file's includes cover demo reporting, interface strings, the main window, heap policy, the first-run installer and the view environment, but not Notifier. So the full definition must be arriving indirectly, most likely through the model's header.

The model is being restructured. Its source now includes Notifier.h together with all the operation headers, and it holds the background work and project relations through pointers built in its constructor. That suggests the model's header is being slimmed to forward declarations, though I still need to confirm that in the header itself. Once Notifier is only forward-declared there, the permission lambda here stops compiling. The direct fix is to include Notifier.h in this file, next to its other project includes. I don't want to keep the heavy include in the model's header just to serve this file, because that would undo the point of slimming it. I also don't want to hide the call behind a new model method. The app already reaches into services() deliberately, and the call does exactly what it says.

The rest is layout only. The call that sets the interface language from the preferred localizations gets wrapped. The FirstRunInstaller construction with its standardSeams, relaunch callback and alert callback gets re-indented. The startDetached choice in relaunch fits on one line, and the SystemAppearance construction in exec is rewrapped. The comment inside the relaunch callback now breaks across two lines, and its wording stays intact. None of this changes behaviour. If relaunch fails, the app still calls quit(). If starting the process fails, it still falls back to claiming the single instance again. The appearance is still set up only when the launch is not a snapshot. I'll run the formatter over the file rather than wrap these by hand, so the result matches what it produces elsewhere.

I should look for other files that use the notifier, or other types the model header used to pull in, and rely on them the same way. Each of those should get its own include, or the same build break will show up there next. It is worth checking whether the model header still needs Notifier at all for the type of its services member. If it holds a shared pointer, a forward declaration is enough.

No behaviour changes, so there is no new runtime test to write. The real check is that the whole project, tests included, still compiles once the model header stops including the notifier. The existing tests around launch steps, relaunch and installer seams should pass unchanged. In particular, a failed startDetached should still leave the single-instance claim restored.